In watch mode, orvcc walks the whole list of the last build's inputs after every build, hashing each path only to learn whether the list changed. On large projects this costs time on every rebuild. The watcher should be able to learn cheaply whether the list is the same.

Today `TakeInputs` calls `core_.last_inputs` with `Follow`, which folds every path and kind into `listed_now_` through `ContentHash`. It also follows each ORV_INPUT_FILE or ORV_INPUT_WRITTEN path not yet followed. Only on the first call, or when the fingerprint differs from `listed_`, does it walk the list a second time with `Take`. So even an unchanged list costs a full walk. The core already builds this list, so it can give a fingerprint itself: 0 for none, and the same number while the builds give the same list. I'll expose that through the C interface, with a proc typedef like the other entry points. The watcher then compares one number, and `Take` does the following when the list is new.

The catch is that the old per-build walk also re-followed files `UnchangedFiles` had dropped, such as a file saved by rename, which is a new file. Skipping the walk would leave them unwatched. So `UnchangedFiles` should remember dropped names with their paths, and offer a way to follow them all again when the fingerprint matches. `BuildBegins` can then forget exactly those names, instead of scanning `doubtful_` for kNever entries. `Follows` is no longer needed.

A test should pin three things. Two builds with the same inputs give the same id, and the inputs are not taken again. A file replaced by rename between those builds is followed again and reported as possibly changed. A changed list gives a new id.